The test helper that adds codebooks to an Ogg Vorbis set-up header can only write ordered books in which every entry has the same codeword length. That is not enough to test how the player and its header reader cope with books that libvorbis refuses to build, such as a book with a single used entry whose codeword is longer than a bit, or a book whose lengths over-fill its codeword tree. Tests need to craft such headers freely, including sparse and lattice books. They also need to ask libvorbis directly whether it builds a file's books, so that our own reading can be checked against the library.

Today `WithExtraVorbisCodebooks` does everything in one piece. It pulls the three header packets out of the pages and walks past the existing books with `skipCodebook`. It then rewrites the set-up header: the first seven bytes, a raised book count, the old books copied bit by bit, the new ordered books of one length, `bitsOf(entries) - 1`, and the rest of the old header. Last, it repaginates the headers ahead of the untouched sound pages. Each new header shape a test wants would mean copying that whole routine again.

I'll split it into two steps. `withSetupHeader` does the page and packet work and hands the old set-up packet to a remake function. `withBooksAdded` builds on it: it skips the existing books, writes the count plus `books - 1`, copies the old books, asks a writer for each new book, and then copies the tail. The old overload becomes a small writer on top of these, so its output should not change. A new overload takes a list of `VorbisCodebook` values (lengths, dimensions, lattice) and writes unordered books. The sparse flag is set only when some length is 0. For each entry it writes a presence bit if the book is sparse, and then `length - 1` in 5 bits if the entry is used. Lengths therefore have to stay between 1 and 32. Unused entries write nothing after their flag.

For a lattice book I write map type 1, two zero 32-bit floats for the minimum and the step, quant bits field 0 (one bit per value), and sequence flag 0, followed by one zero bit per value. The value count must match exactly what the skipper expects, or every later book misparses. So I move the existing `pow` loop out of `skipCodebook` into `latticeValues` and use it for both writing and skipping. The comparison stays `(values + 1)^dim <= entries`, starting from 1.

The second helper over-fills a book's codeword tree. `skipCodebook` gains an optional callback that reports the bit position of each 5-bit length in an unordered book, just before it is read. In each book I record the first length field whose stored value is above 0, meaning a codeword longer than a bit, and I keep the last book that has one. Then I clear those five bits in a copy of the header, which makes that codeword one bit long. Vorbis packs bits least-significant first, so clearing `1 << (bit % 8)` in byte `bit / 8` is correct. Using 0 as the "not found" marker is fine, because lengths never sit at bit 0. If no book qualifies I throw rather than return an unchanged file. In files from the encoder this probably hits the book a residue uses for its partitions.

`LibvorbisBuildsCodebooks` collects the first three packets and feeds them to `vorbis_synthesis_headerin`, with `b_o_s` set on the first. If all three are accepted, it calls `vorbis_synthesis_init`, which is where libvorbis builds its decode tables, and clears the dsp state afterwards. It returns false when the headers do not read, and always clears the info and comment structures. This lets tests state plainly whether the library itself would fail.

The main test to pin down is a sine file with one added book, lengths {0, 3, 0}. The header reader accepts it, but libvorbis cannot build it. Loading it as an effect that is decoded whole must fail. For a streamed load and its duplicate, every play must return -1, the sound must stay stopped, and the mixer must output only silence, including after a seek. Header-reader tests elsewhere, now that `Vorbis_LinkHeldBytes` reports `VorbisBooks` and there are value ceilings, can probably use lattice books and the libvorbis check to compare behaviour. I still need to look at which of them should.